Converting a rendered RGBA image into an encoder picture is expensive. Each call builds a fresh zimg conversion graph and allocates scratch memory for it, even though the geometry and formats almost never change between frames. The render pipeline is being reworked so that frames in flight are converted on many threads at once. The conversion needs to be cheap to repeat and correct when several threads call it together. Tests also need to see the pixels of a converted picture, so the underlying frame should be readable from an encoder picture.

Right now EncoderPicture::from fills in zimg source and destination formats and default builder params, with nominal peak luminance 203 and no dithering. It then calls zimg_filter_graph_build, wrapping the result in a small local Graph struct that frees it on destruction. After that it asks for the temporary buffer size and aligned_allocs a scratch block, rounded up to 64 bytes with another 64 added, which a unique_ptr owns. So every frame pays for graph construction and a heap allocation, and both are thrown away when the function returns. With the pipeline moving to many threads converting frames in flight, that per-frame cost is multiplied, and it is also pointless work.

I don't want one shared global graph. A zimg graph can probably be shared, but the scratch buffer passed to zimg_filter_graph_process is per call and can't be used by two threads at once. So I'll keep built graphs together with their scratch per thread, keyed on the source and destination formats and the params, in a separate ZimgGraphs helper that forThread returns. The helper owns the graph and scratch lifetime, and the local Graph struct goes away. The process call then uses graph.graph and graph.scratch. The cache has to be bounded, so older entries get pushed out. The important edge case is that returning to a geometry whose graph was evicted must build an equivalent graph and give identical output. The key must cover every field that affects the result, including peak luminance and dither, or a reused graph would silently convert with the wrong settings. The caller holds a reference into the cache, and that reference must stay valid until the process call finishes. Nothing else on the same thread can evict it in between, and I need to confirm that in the helper.

I'm also adding EncoderPicture::frame(), which returns the held AVFrame, so tests and sinks can read the planes.

The tests should check that frames converted concurrently in GraphRunner match each frame drawn and converted alone, within one code value, and that they stay in order. They should also check that switching sizes back and forth, past eviction, reproduces the same values.